The grid view ignores the colours that the grid model carries for its cells. A grid can be given its own cell background and text colours, but the ordinary cells still paint in the view's default palette, so a table meant to show, say, white text on grey looks like every other table. The ordinary cells should show the model's background and text colours once they are set. The fixed header cells should keep their own button-like look. A grid that sets no colours should look exactly as it does today.

Right now the table model's data() answers Qt::BackgroundRole only for fixed cells, with the button colour 0xd4d0c8. Every other cell gets an empty QVariant, and there is no Qt::ForegroundRole case at all. So whatever Grid::colors() holds never reaches the view. The item delegate already paints a brush for BackgroundRole and ForegroundRole when data() returns one, so the model roles are where to fix this.

I am keeping the change in data() rather than setting the view's palette or a style sheet from the grid's colours. A palette would also recolour the fixed cells, and those must keep their button colour. Going through the roles keeps the split per cell: a fixed cell returns the button brush, or nothing for its text. An ordinary cell returns a brush from QColor::fromRgba of cellBack or cellText when that value is nonzero, and an empty QVariant otherwise. A zero value means "none", so the view's defaults still show. The catch is that a fully transparent black can't be chosen as a colour, which seems acceptable. Using fromRgba keeps any alpha the model stores.

The view has to repaint after the colours change. In the test I call refresh() after setColors(). Whether setColors bumps the grid's revision so that refresh() resets the model probably still needs a look. If it does not, the view shows stale colours until the next edit.

The test has to pin down the roles and the actual pixels. At the role level, before any colours are set an ordinary cell has no background or foreground. After setColors with grey back and white text, every ordinary cell in rows 2 up to 29 and columns 1 up to 4 reports those colours. The fixed cell at row 0, column 2 keeps a non-grey background and no foreground. For the pixels, I show the view, grab the viewport and check a point just inside a visible cell's rectangle is grey. I also count bright pixels in that rectangle to show the white text was really drawn. The count is clamped to the image width, since the cell may run past the edge. The test needs QBrush and QImage included.